The BMP generator tool can only draw a picture as a whole scene at the requested size. A small picture is therefore the same scene shrunk, with far less detail per pixel than a large one. This skews the benchmark's size sweep: the small sizes are not comparable with the big ones, because the content changes along with the size. I want the tool to optionally take a larger "full" size and produce the smaller picture so that every size keeps the detail per pixel of the full one. Calls that give no full size must keep working as they do today.

Right now bmpgen takes exactly four arguments: kind, width, height and output path. It checks width and height against kMaxWidth and kMaxHeight and hands them to pictures::named_picture, which draws the whole scene at that size. For a size sweep this changes the content. A 64-pixel-wide photo24 has its shapes squeezed, so what the benchmark measures shifts along with the pixel count. That makes the curve misleading.

I will accept two optional trailing arguments, full width and full height, so argc may be 5 or 7. When they are absent they default to width and height, which keeps the old behaviour. The picture itself comes from a cutting helper in the pictures code, named_picture_cut. It draws the full picture, splits it into a grid of as many cells as the small size fits, and takes the middle block of each cell, placing the blocks side by side. Resampling by nearest pixel would be the obvious other choice, but it would still be a shrunken scene. Cropping one corner would lose most of the scene. Cutting keeps both the local detail and every part of the composition. When full equals small, there is one cell and the cut picture is the plain picture.

The validation changes. The limits now apply to the full size: full_width must lie between width and kMaxWidth, and full_height between height and kMaxHeight. Width and height must still be at least 1. The error message has to say that the size may be no bigger than the full size, and the usage line has to list the optional pair. Non-numeric input makes atoi return 0, which still fails the checks. Tests should pin down a few things. A cut with full equal to small must match named_picture. The output dimensions must be right, and a bottom-up recipe must keep its negative-height sign. A full size smaller than the requested one must be rejected.